Nothing in the program keeps a single record of what is known about the wheel base. Whether it is connected, its firmware version, the active profile and the records running on it can only be read back from status-bar text or the editors. Profile import fills the editors as if the base had sent those records. Records arriving from the base silently overwrite edits the user has not applied. The bus service and the game switcher need one reliable view of the base, and unapplied edits must survive. On the simulated base, a "Simulation" menu should let users trigger faults on demand.

Today the main window is the only place the base's state lives, and it lives as display. linkText reads status-bar panel 4 back. The firmware version is written to panel 5, and ProfileFileActions::firmwareText re-parses that panel with a version pattern. The show* handlers for joystick, motor, wheel-base and user-effect records go straight into the pages. pressApply sends whatever the base page produces and keeps no note of it. Anything outside the window, such as the bus adaptor or the games controller, would have to scrape widgets to learn the same facts. That is why I am giving the window a WheelBaseModel, owned through a unique_ptr and created before setupUi, so that everything built afterwards can rely on it.

The model has to be fed at the points where facts arrive, not where they are painted. Each of the joystick, motor, wheel-base and user-effect show* handlers records the incoming record as running before it updates the page. showFirmwareVersion keeps writing panel 5 but also stores the text in the model only if it matches the four-part version pattern, and an empty string otherwise. That moves the pattern here from ProfileFileActions, which then just asks the model. FormCreate seeds the active profile with ReadActiveProfile() + 1 until this run loads or saves one. linkText answers from isConnected with the connected and disconnected link texts instead of reading the panel, so it can no longer drift from the real link state.

pressApply is the delicate one. SendWheelBaseConfig and SendUserEffectConfig take a producer lambda, and I cannot assume either one calls it. So each lambda captures its result into a local optional, and the model only takes what was actually built. If the channel has no device afterwards, nothing was applied and I return before touching the model or the draft state. Otherwise the model marks the produced records as running, and editorsApplied clears the unapplied-edit tracking.

For the draft problem, I route the wheel-base and user-effect display through editorsShowRecord with a field-group key. The draft logic can then see when a record from the base replaces something the user changed but has not applied, and report it through takeDroppedDraft and draftNames. Import must stop going through showWheelBaseConfig, because that path now updates the running state. ProfileFileActions calls showImportedRecords instead, which fills the editors as a draft for Apply. Records written by a bus call get their own path, showWrittenRecords, which keeps the user's edits marked as changed.

Two smaller pieces go in as well. When options.simulated is set and the backend really is a SimulatedHidBackend (checked with dynamic_cast, since the option alone proves nothing), the window builds SimulationControls, and connectHandlers adds the Simulation menu only in that case. In the destructor, the queue's pending operations and their helpers refer to the link, the channel and the report handler, and those are released before the window's children. So I delete the queue explicitly, right after fileActions, and null the pointer before the rest of the teardown.

Tests should check the following. Apply with no device leaves the model untouched. Apply with a device records exactly the configs that were sent. Firmware text that is not a version yields an empty firmware value. linkText follows the model's connection state. A record from the base that overwrites an unapplied edit shows up in takeDroppedDraft, while an imported profile leaves the running records alone. Destroying the window with a queued operation still pending must not reach released objects. The Simulation menu appears only on the simulated backend.